A replay only notes a hash of each level record the game read, and it plays from the level file of the machine that opens it. If that file lacks a record or has one that differs, the replay cannot be played there, even though it holds everything else it needs. Replays should carry the level records they read so they play the same on any machine. A network game's file should also say which side recorded it and the address of the other machine. Existing format 3 replays must still play. A build string taken from a file must not print raw control bytes.

Today the header writes the build, times, data file entries, the bit mask of level records read, settings, mode, stage, ticks and the two scores. For the level file it keeps only a combined hash of the records read. `CheckFormat` accepts exactly `kFormatVersion` and nothing else. `Decode` and `DecodeHeader` never set `formatVersion` from the two bytes after the magic. They probably rely on the struct default, which was harmless while only one version could pass the check.

The weak point is the level file. The player rebuilds the game from the local level file and compares hashes of the records the game read. A machine with an edited or shorter level file therefore cannot play the replay, even though the recording machine had every record it needed. The fix is to store the records themselves, `kLevelRecordBytes` each, in the order of their bits in `levelsRead`. That makes a new format, version 4, which also records the network side and the partner address.

I could simply bump the version and reject format 3. That would strand every existing file. Instead I keep a range from `kOldestFormat` to `kFormatVersion` and gate every new field on `h.formatVersion`. For that to work, both `Decode` and `DecodeHeader` must read the version from bytes 8 and 9 before calling `ReadHeadFields`. `Encode` follows whatever version the header carries, so a format 3 file can still be written. The recorder keeps computing the hash for exactly that reason.

The side byte and the optional partner go at the end of the head fields. That way `DecodeHeader` can report them without reading a potentially large block of records. The records go right after the head fields, and only `Decode` reads them. The partner is written only when the side is not local. On writing it is cut to `kMaxPartnerBytes`, and reading is capped at the same length. I reject any side byte above `Joiner`.

The records need two consistency checks. First, when the record count from `h.data[kLevelData].size` is not a multiple of 8, any set bit in the last mask byte beyond that count names a record the file never had, so I reject it. The check needs the mask to be non-empty and only runs if the reader is still ok. Second, the byte length of the records must equal the popcount of the mask times `kLevelRecordBytes`. The read itself is capped at `kMaxLevelRecords * kLevelRecordBytes`.

The rejection messages in `CheckFormat` change to name the accepted range, "formats 3 to 4 only", for both too-old and too-new files. A few over-long lines in the event reader and the tick check get wrapped without any change in behaviour.

Other code has to move with this:
- The header gains the records, side and partner fields.
- The recorder keeps whole records instead of hashes.
- Loading the level data for format 4 builds the file from the carried records and leaves unread records blank.
- `CheckReplay` shows the build string through a new helper that turns every byte outside space to tilde into '?'. That also catches high bytes whether `char` is signed or not.

Tests should pin down:
- A format 4 round trip with a host side and partner, and with a local side, which writes no partner.
- A format 3 file still decoding, with `formatVersion` kept at 3 and no records read.
- Rejection of an unknown side byte, a stray bit past the last record, and a records length that does not match the mask.
- The messages for versions below 3 and above 4.
- The byte-replacement helper on control and non-ASCII bytes.